The module can't register or unregister itself. The recorder's registry update is still a stub that reports "not implemented", and the module offers no working DllRegisterServer or DllUnregisterServer, so running a standard registration tool against it does nothing useful. Registering should write every object's registry entries, then register the module's type library. If the library is not embedded in the module, a .tlb file next to it should be found. Unregistering should remove the objects' entries without failing halfway. This matters because none of the COM classes can be created until the module is registered.

Today this file holds only a placeholder: UpdateRecorderRegistry returns E_NOTIMPL and nothing else lives here. The registry-script machinery is being written next to it, so the driver can now run the recorder's script resource through ApplyRegistryResource instead of refusing. I give the resource id a named constant and pass no extra replacements.

The two exports need a walk over the module's object map. The map ends at the first entry whose clsid is null, and each entry carries a registryUpdater that takes TRUE or FALSE. I put the selection rule in one helper so that registering and unregistering agree. When a CLSID filter is given, only the matching entry takes part. Without a filter, an entry is skipped if it has a descriptionCallback that returns true. The exact meaning of that flag probably needs a look at how the object map is declared. Registration stops at the first failing updater and returns its HRESULT, so a partial failure is not reported as success. Unregistration calls every selected updater, ignores their results and returns S_OK, because one stale key should not stop the others being removed. Both walks reject a null module with E_INVALIDARG. DllRegisterServer asks for the type library too. DllUnregisterServer passes FALSE for the type library and always returns S_OK.

For the type library, I take the file name of module->typeLibInstance. If GetModuleFileNameW fills the whole buffer, the name was truncated, so I fail with ERROR_FILENAME_EXCED_RANGE rather than load a wrong path. If LoadTypeLib fails on the module itself, I retry with the same path and its extension replaced by ".tlb". The stem is cut at the last dot in the string. If there is no dot, ".tlb" is appended. The fallback fails if the stem plus four characters would not leave room in the buffer. It copies with memmove, so calling it in place on the same buffer is fine. The loaded path is handed out as a BSTR, and the library is released if that allocation fails. A small holder type frees both on every exit, so the register and unregister helpers have no cleanup paths to get wrong.

The help directory passed to RegisterTypeLib is the loaded path cut after the last backslash, slash or colon. A bare file name gives an empty string. It always fits, because it is a prefix of a path that already fit.

For unregistering the type library, I look up UnRegisterTypeLib from oleaut32.dll at run time instead of linking it. A runtime without that entry point then still gets through the rest of unregistration. I read the guid, version, lcid and syskind from the library's attributes, ignore the routine's result, and release the attributes and the DLL afterwards. If GetLibAttr fails, I simply return without unregistering the library.

Tests should pin down a few things. A filter selects only its CLSID. Registration returns the first updater failure and skips the remaining entries. Unregistration returns S_OK even when updaters fail. The fallback path turns a path ending in "lib.dll" into one ending in "lib.tlb", appends when there is no dot, and refuses when capacity runs out. The help directory keeps the trailing separator and is empty for a bare name. UpdateRecorderRegistry should no longer return E_NOTIMPL.